When a Windows self-extracting zip is Authenticode-signed, signing appends a certificate table to the file after the archive. Before it, the signer may add a few zero bytes of padding. Today the zip reader treats those bytes as junk after the archive comment and reports "bytes after comment" on every signed self-extractor, even though nothing is wrong. That warning is noise, and it makes users doubt a valid archive. Signed self-extractors should open without the warning. Genuine stray bytes after the comment, including any that don't match a signature, should still be reported.

In SearchEndRecord, once the end record is found in the tail buffer (the file's last bytes, read backwards), the code checks whether anything follows the comment. The only trailing data it excuses is zero padding. That padding must satisfy several conditions: PhysicalSize minus ArchiveSize is under kPaddingBlock, PhysicalSize is a multiple of kPaddingBlock, and every byte from comment_end to the end of tail is zero. Anything else triggers kBytesAfterComment. A signed PE has a non-zero certificate table at the end, so it always fails that test.

I'll add a second exemption, checked only when zero_padding is false. The shared helper FindPeCertificateTable from formats/pe_certificate_table.h locates the security directory's table through a read callback built on File::ReadAt. Reusing it keeps this reader consistent with the payload reader, which now uses the same lookup to find where a signed installer's payload ends. I don't want to hand-parse PE headers here. The lookup has to report a table that actually ends the file (EndsFile). A table that sits elsewhere, as in a signed stub with data appended after it, doesn't explain the trailing bytes.

The exemption also needs a tight check on the gap. tail covers the file's final bytes, so tail_start is file_size minus tail.size(), and the archive ends at tail_start plus archive_end. If the table begins before that point, it overlaps the archive and I refuse it. Otherwise the padding between them must be less than kPeCertificateAlignment bytes and all zero. Because the table ends the file and lies at or after archive_end, that padding falls entirely inside tail, so the iterator range is in bounds. A lookup that finds nothing, or reports a problem, simply leaves the warning in place.

Tests should cover five cases. A signed self-extractor with zero to seven zero bytes before the table should get no warning. One with a non-zero byte in that gap should warn. So should one where the table begins before the comment's end, and one where the table doesn't end the file. Plain zero-padded archives should behave as before. How the extractor itself reads signed files probably needs a look too; the fuzz target now exercises that path.